The board widget and the table state have each grown into one wide surface. Board owns the thirteen hand cards, their animations and the slot lookup directly. It also exposes its start and pass buttons as public data members. TableState mixes game status, turn and scores, seat names and connection, and hand contents, raised cards and passing into one flat set of accessors. Anyone touching the hand has to wade through everything else. I want the hand view, the game state, the people at the table and the hand model each reachable as its own part. This keeps responsibilities separate. The tests that reach into the board and state should keep describing the same behaviour through the new surface.

Right now Board builds thirteen HandCard widgets itself, in slots 1 to 13. It wires their pressed and key signals to its own handlers, tracks their QPropertyAnimations, and answers handMoving() and cardInSlot(). startButton and passButton are public pointers. On the state side, the board view test asks state.statusText(). The solo game test asks turnSeat(), passingOpen(), seatName(1) and seat(seat).score, and it reads hand().places as a plain field, as the motion test does hand().cards. Everything hangs off the two top-level objects.

The hand card handling moves into its own member that Board owns and exposes through hand(). That member is constructed with the state and the board geometry, which now wraps the layout the seat items use. setMotionDuration forwards to it instead of stopping animations itself. The buttons become private members behind passButton() and startButton() accessors, so a test clicks board->passButton(). TableState splits into game() for status, turn, scores and the start button; people() for seat names and connection; and hand() for places, cards, raised state, passing and pass(). The hand's fields become accessors: places(), cards(), and raised(slot) instead of indexing a raw array.

I could keep forwarding wrappers on Board and TableState so the tests stay untouched. But then the wide surface lives on and nobody moves to the parts, so I update the callers instead. In this test file that means statusText goes through game(), the pass button through the accessor, and card lookups through hand().cardInSlot. One EXPECT_EQ on the 5 of clubs now wraps across two lines. The mouse-player and motion tests need the same rewrite, and the motion test's rest check waits on hand().moving(). Anything else that reads the old flat accessors or public button members probably needs a look too, including the window code that presses the start button.

The tests should go on pinning the same behaviour. A click on the ace of hearts is refused with "You must lead the 2 of clubs." and sends nothing. Space and arrows pick three cards and show the pass button, and Return sends the pass message. Focus lands on the remaining card after a play and returns to the board once the last card goes. The spoken names and dimming describe which cards are playable. Each hand card should rest at its layout place once motion stops, and the motion test's check of this needs to keep holding.